Code that reads an XML file's top-level entries has to include TinyXML and walk the document tree itself. That duplicates parsing, depth checks and error logging in every reader. Readers need a way to parse text and receive each top-level element with its name and line, with failures logged naming the source.

Today this header offers xmlParseText, which fills a caller-owned TiXmlDocument and logs a deep-nesting or parse failure naming `source`. Every reader that wants the root's children therefore builds its own document, finds RootElement, loops with FirstChildElement and NextSiblingElement, and reports an empty document in its own way. I want one visitor that does this. It takes a std::function with the child element, its name and its line, so callers need only a forward declaration of TiXmlElement, not tinyxml.h. It keeps the same depth limit and logging by calling xmlParseText. TinyXML reads up to a NUL, so the implementation copies the caller's bytes into a std::string, and a null pointer becomes empty text.

A missing root is logged and returns false. Comments and text between children are skipped, and grandchildren are not visited. A test should check visit order, line numbers and attribute access on the child. It should also check that empty text, broken text and text nested deeper than kMaxXmlDepth each return false with a log entry naming the source.